Today the aircraft and its trail are drawn inside the kept map images. Each move of the aircraft therefore means the kept images get repainted. The map should instead draw what moves over the kept images at every frame, repainting only the area where the aircraft moved. The aim is smooth aircraft movement without redrawing the whole map.

Right now paintKey builds the key for a kept stage. In that key, a layer's input counts when the layer belongs to the stage. When declutter is on, it also counts when the layer's stage is anything other than Overlay. The comment says Overlay is the one stage that is never kept. I am adding a Moving stage for the trail and the aircraft, and it is also never kept. With declutter on, the test `!= Overlay` would let the aircraft's input into the Below and Above keys. Then every movement would invalidate both cached images, which is exactly what I want to stop.

I could add a second comparison against Moving. Asking keptStage is better, though: the painter's replay path and the job's input clearing use the same question, so one definition keeps all three in step. The key should only ever be built for Below or Above. A test should pin that, with declutter on, changing a Moving layer's input leaves both kept keys equal. It should also pin that a Below or Above layer's input still changes them.